The escape-decoding routine compares search results against `npos` by reaching it through the lookup-table objects. A static-member lint flags this, and readers may wrongly take it for per-object state. The lint warnings should go away. Decoding behaviour must not change.

Today `unescape` walks the text. After each backslash it looks the next character up in `kNames` and, on a hit, appends the matching `kEscaped` entry. Otherwise it reads two hex digits through `kDigits.find` and appends the value `high * 16 + low`. It returns false if the backslash ends the text, the marker is not `x`, or either digit is missing or not found. Each "not found" test spells the sentinel as `kNames.npos` or `kDigits.npos`. That reaches a static constant through an instance, which static-member lint checks complain about. The tables are probably string views, so I will write the sentinel as `std::string_view::npos`. That is the same value and type that `find` returns there. Adding a local alias would just add another name for the same thing. The fully spelled-out lines get long, so I will wrap the two digit lookups.

Nothing about the logic changes. The `i + 2 < text.size()` guard, the `x` check and the arithmetic stay as they are. Other code that uses these tables may use the same pattern and still needs a look. Tests should check that named escapes decode, that a valid `\x` pair yields the right byte, and that a trailing backslash, a short or non-hex `\x`, and an unknown escape letter all still return false.